When a recipient list holds a malformed address, SMTP delivery quietly drops it and mails whoever came before it. Instead, delivery should refuse to send and report the exact item it could not read. Silently losing recipients hides mistakes from the user.

Today `ParseAddressList` stops at the first malformed item. It sets ERROR_INVALID_DATA and returns FALSE, and the addresses parsed before it stay in the list. The delivery code ignores that result and sends to what is left. To refuse the send, the caller only has the BOOL to go on, which says nothing about which item failed. I'll give `ParseAddressList` an optional `CString *unreadable` out-parameter, defaulted to nullptr so existing callers keep compiling. On the malformed branch it receives the failing item. I prefer this to re-scanning the text in the caller, because that would duplicate the parsing rules.

Delivery then composes the message before connecting. It fails with "Cannot read the address list: %s" using the trimmed item, and uses the whole text when the list reads without a malformed item but yields no address. The behaviour of keeping the addresses before the bad item stays documented, because other callers may rely on it. Tests should check that a bad second recipient produces that error and that no mail is sent. They should also check that `unreadable` holds the item and is left untouched on success.